When one channel's listing is slow to read, the whole viewer stalls. The GUI thread blocks on that row until a worker finishes it, so scrolling freezes, building the next grid waits, and a stop or program end hangs as well. A slow row should hold up only its own place. Frames should keep scrolling past its empty spot, a stop should be answered at once, and ending the row workers should be possible with a time limit that reports whether they actually ended.

Right now Take waits on changed_ with a predicate that only checks for the row reaching TState::Done. A row a worker is painting therefore blocks the caller with no bound. Nothing notifies the condition variable when a stop happens, so even stopping_ being set cannot wake it. Cancel is just as rigid: it joins every worker thread, so a worker stuck on a slow listing keeps the caller waiting.

I want a waiting variant, TakeRow, that takes waitMs (below 0 meaning unbounded) and returns an optional. It returns nullopt when the deadline passes or stopping_ reports a stop. The row then stays pending so it can be taken later. Since a stop never signals the condition variable, I'll loop on wait_for with a short stop-check interval instead of adding notifications at every stop site, which would be scattered and easy to miss. Take stays as a thin wrapper with -1 and value_or(false), so existing callers keep their meaning. CancelWithin sets cancelled_ and waits up to waitMs for working_ to reach zero. If it times out, it returns false and leaves the threads running rather than joining, because they still read data that must outlive them. Only on success does it call Cancel to join.

Callers change too. TRowBuilds::Paint now reports whether the row was taken. A next-grid row paints the on-screen row first, since it may copy it. Continue passes 0 and returns to retry on a later tick. A new EndWorkers spreads one budget across builds. A test should hold one listing on a worker and check three things: ticks stay short while the held row scrolls by, only that row remains pending, and ending with a small budget fails quickly but succeeds after release.